Today `kvptool export` takes exactly one recording and one output. A dashcam trip is usually split across several short clips, so exporting a drive means exporting each clip separately and stitching the results by hand, and the overlay, subtitles and GPX come out per clip. I want `export` to accept several recordings in order, join them, and produce one output. I also want it to export a whole trip from a folder with `--trip DIR`, optionally cut by clock times with `--from`/`--to` as HH:MM:SS. The overlay should follow each clip's own GPS track. Interrupts must leave no stray temporary files behind.

The export subcommand now declares two required positionals, `in` and `out`. `run_export` does everything in one go: it quiets the media library's logging, installs the interrupt handlers, refuses special files, looks for the calibration beside `in` (or makes a temporary one from the first picture), then either converts or stream-copies. Evidence mode passes `{opt.in}` as the single source. Nothing here can handle more than one recording. The overlay is built from `opt.in`'s own GPS track, so a joined file would have no track to read at all.

I'll replace the two positionals with one `files` list: the recordings, with the output last. A new `settle_inputs` step turns that list, or `--trip`, into `sources`, `in` and `out`. It refuses the combinations that make no sense: `--trip` with more than the output file, or fewer than two files without it. With `--trip`, the trip planner resolves the folder and the clock times to a `JoinPlan` and its source list. The callback runs this first, and evidence now gets the full `sources` list, so the record names every input.

For the join itself, I'll split the current body into `export_one`, which exports one file as before, and `export_joined`. Logging setup and the handlers stay in `run_export`, which chooses between the two. `export_joined` joins into a temporary file beside the output, works out the converter span from the plan and the join timeline, and then calls `export_one` on the joined file. I could teach the converter to read several inputs instead, but it only takes a single `src_url`, and joining first reuses the whole existing path: the square check, calibration and stream copy. Two details need care. Calibration must still be found beside the real recordings, not beside the temp file, so `calib_near` points at the first source. The overlay also needs per-clip tracks, so I pass the segment list (path, start, duration) as `joined` to the new `begin_joined_overlay`. That function uses each clip's track for the part of the span it covers, and reports clips that have no track.

The temporary join file has to disappear on every exit path. A RAII wrapper removes it in its destructor. It also copies the path into a fixed buffer and sets a flag, so the signal handler can unlink it on a second signal, just as it already does for the temp calibration. A path too long for the buffer is refused up front, rather than left unprotected. The flag is cleared before removal in the destructor.

Edge cases: any source that is a special file is refused, and so is an output that is the same file as one of the recordings (except with `--print-param`, which writes nothing). An interrupt during the join reports as an interruption, not as a failure. With `--trip`, `--from`/`--to` mean clock times, so the help text has to say so. The printed timeline is shifted to the start of the span. In evidence mode the notes record the span, with "start" and "end" when unset, and the segments.

Tests should use the trip sample sets, including a new set with sound, so that joins carry audio. They should pin down: joining three clips into one output; a trip export cut by clock times; the refusals for wrong argument counts and for output equal to an input; the temp file being gone after success, failure and interrupt; and an overlay that draws from each clip's own track and leaves bare any clip without one.